The table-check exercises open their files (test.exe and the three files named on the command line) by bare name, so they land in whatever the current directory is rather than in the chosen "garbage" work folder. They should open inside the folder picked at startup, like the rest of the toolkit's work files. Separately, when standard input ends, a prompt's buffer still holds the previous answer. A stale "j", "0" or "2626K" can then start buffer release, the dump or the memory demo without anyone asking for it. No answer should count as declining.

Right now this file opens its streams through OpenTracked: test.exe for reading in PrintTestFileLines, and argv[0] for reading plus argv[1] and argv[2] for appending in OpenTableFiles. That call opens a plain relative path and adds the stream to the tracked list. The startup code used to pick the work folder by calling chdir twice. It now selects the folder once, skips a linked one, and holds it until the run ends. The console header no longer declares OpenTracked; it declares TrackStream in its place. So this file has to use the work-file opener from the new work-file header, as the other exercise files do. That keeps every name resolving against the held folder. The tracked-stream bookkeeping should still happen inside that opener, so that CloseAllTracked at maintenance still closes these streams. That is worth confirming.

The second problem comes from ReadAnswer. At end of input it returns false and leaves the destination untouched. RunBufferExercise reads into z and then into state.szbuf. RunCommandAndScan reads into state.szbuf. In each case the result goes straight to strcmp. If the first prompt got "j" and input then ran out, or if state.szbuf still holds "0" or "2626K" from an earlier step, the action runs on an answer nobody gave at that prompt. I could clear each buffer before reading. But that changes what the surrounding code prints and relies on, because RunCommandAndScan echoes state.szbuf right after the prompt. Keeping the bool that ReadAnswer already returns and requiring it alongside the comparison changes less, and it states the rule directly: no answer means "other".

The flg == 1 paths fill the buffers with the fixed answers themselves and never call ReadAnswer. The flag must therefore start as true so that those automatic runs still release, dump and run the demo. In RunBufferExercise one variable can serve both prompts, because each non-automatic branch assigns it before the test that uses it. The later prompts in that function, past the second one, probably read the same way and still need a look for the same stale-buffer problem.

Tests should pin down four things. First, with flg == 1 all three actions still run. Second, with stdin closed after a "j" has been typed, ReleaseBuffers is not called. Third, with stdin at end of input, neither PrintDump nor RunMemoryDemo runs, even when the buffer already holds "0" or "2626K". Fourth, test.exe and the named table files are opened inside the selected work folder, not the starting directory, and are closed by CloseAllTracked.